The panel editor's Export and Print menu items do nothing today. There is no way to save the panel as a PNG, PDF or SVG picture, and no way to send it to a printer. The output should show the applied panel the way the work area shows it, grid included when the grid is on.

Two related problems need fixing alongside this. The menu's shift shortcuts (Ctrl+Left, Ctrl+Right and the like) and the track-circuit toggle are swallowed when a text field in the window has focus. The new track-circuit view switch also has no layout check feeding the drawing surface.

The main window class currently owns the document lifecycle, history, prompts, selection, pointer input and render timer. Nothing handles the Export (MP_Export) or Print (MP_Tisk) actions. I mean to keep each command as its own object owned by the window, the way DocumentLifecycle and HistoryActions already are. The window then only declares them, holds pointers and exposes accessors for tests. The window should not grow export code inline.

Both commands need the same description of what to draw, and that belongs to the window. It knows the cell size, the applied panel size, the grid switch and the fill colour. So I add a currentPicture() method returning PictureOptions from render/PanelPicture.h, and pass it into both commands as a lambda. That way they read the state at the moment they run, not at construction. PanelComposer makes the surface end exactly at the region's far edge, so currentPicture should describe the whole applied panel. It also clamps the cell size to at least 1, so a degenerate size won't crash a tiled export. ExportCommand also takes the prompts, which gain warn and chooseExportPath. The export dialog's filter picks the suffix for a name typed without one.

Alongside this, LayoutCheck becomes a window member. It feeds the surface's overlays for the track-circuit switch and follows edits on each render tick. Its pointer is exposed so tests can reach it. For shortcuts, a focused line edit eats Ctrl+Left/Right as caret moves and Ctrl+K as delete-to-end. I add a ShortcutsOverFields object that lets the registered menu actions win, and expose it too.

Tests should pin down several things. Export honours the chosen filter's suffix. currentPicture matches the applied panel rather than unapplied edits. The shift shortcuts fire while a field has focus. Toggling MP_KolejoveObvody sets switches().trackCircuits.